When a download finishes, the program marks it downloaded as soon as the last byte arrives. It has no way to check that the file is what the user expected. Users who know the file's checksum, for example a sha256 published next to it, want to supply it with the download (from the command line with --checksum) and trust the "downloaded" state only after the file has been hashed and matches. While hashing, the entry should show progress. A mismatch should be reported, with an offer to download again.

Today TDownloadEntry holds persistent fields like ResumeMode, Sheduled and Date, and runtime state like the Job and RestartTimer. When the job ends, Complete renames the partial file and posts the notices at once. There is nowhere to keep an expected checksum. There is also no state between "bytes all here" and "done". The other side also gets a Checksum in the get arguments, in the form TChecksum::Stored writes ("sha256:…"), so the entry needs a matching string field that is saved with the list.

I want the hashing to run on the partial file before the rename. The finished name should then appear only for verified content. I split Complete: VerifyBeforeCompleting starts a TDigestRun, held as Verification, and returns true when Complete must wait for it. That includes when it fails at once, so the failure goes through the same outcome path. FinishComplete does the rename and notices. While hashing, the entry stays dsDownloading instead of getting a new state. VerificationProgress keeps VerifiedBytes and VerifyTotal so that VerificationStatus can give a line for the list. ChecksumConfirmed records a match so the job's dsDownloaded can stand. ChecksumNote keeps the last finding for the list and dialogs. On a mismatch, VerificationDone calls OfferDownloadAgain.

Edge cases: the user stops or the program quits mid-hash. CancelVerification must leave the partial file intact. AwaitsVerification then recognises a partial file that holds all Size bytes with no section table, so the check can resume on the next start and the data is not downloaded again. An empty Checksum must keep the current immediate completion. Tests should cover four things: a matching hash that ends renamed and downloaded, a mismatch that stays unrenamed and sets the note, cancellation leaving the file whole, and a reload that detects a file still awaiting its check.